Loading a bitmask picture, or exporting one, goes to FreeImage with the path as it stands. If that path holds a named pipe, the open blocks until some writer (for a load) or reader (for an export) turns up, which can mean forever, and the program hangs. Other special files such as devices can misbehave in the same way. Both operations should refuse anything that is not a regular file, promptly and without opening it. The mask should stay as it was, and the error should name the path and say it is not a regular file.

Today `load_from_file` and `save_to_file` on the bitmask hand the file name straight to FreeImage, and FreeImage opens it by name. A regular file is fine. A FIFO makes that open wait for the other end. A load then sits until something writes, and an export sits until something reads. The existing failure paths already report "cannot open image …" and "cannot save image format …", but none of them runs before the blocking open, so nothing protects against this.

I'll check the path's type before FreeImage ever gets it. On a load, if the path exists and is not a regular file, I refuse it. On an export, if something already stands at the path and it is not a regular file, I refuse it too. A missing export target still has to be allowed, because creating it is the whole point. The error texts will be "cannot open image <path>: <path> is not a regular file" and "cannot save image <path>: <path> is not a regular file". I'd rather share one helper that produces the "<path> is not a regular file" reason. The skin, fxpack, pack-folder and picture-folder code all need the same guard and use the same wording, so probably one shared check lies behind all of them. I could instead open with a non-blocking flag and test the type afterwards, but that still opens the file, and a device open can have side effects. Checking by path first is simpler.

Edge cases need care. A load must leave the mask's pixels exactly as they were. A symlink to a regular file should probably still work, so the check should follow links. The export check has to treat a missing target as allowed and not report it as "not regular".

The tests iterate over every kind the special-file test helper can make, which is presumably a pipe and others. Each case asserts that the call returns promptly, that it returns false, that the exact message is recorded, and for a load that the pixel bytes are unchanged. The helper header needs including in this test file.